A reading view that is built while hidden behind another reading view restores to stale state when it is finally shown. It jumps to the page, destination and selection the model held when the view was made, not where the reader is now. It should restore to the model's current reading position at the moment it is shown.

Today makeView captures a FirstShow snapshot of the target page, retainedDestination and retainedSelection and stores it in m_firstShow. If the view isn't visible yet, showEvent later runs runFirstShow with that snapshot. The catch is a view made behind another reading view. By the time it is shown, the model's reading position may have moved, so the snapshot is out of date. The deferred path in updateView already recomputes the target from the model, clamping currentPageIndex to the page count. That is the behaviour I want here too.

So I'll drop the snapshot and keep only a bool, m_restoreOnShow. When the view is already visible, makeView's main-thread callback still uses the values it captured. When it isn't, the callback sets the flag. showEvent schedules a callback that clears the flag via std::exchange, bails if m_viewModel is gone, and otherwise calls restoreFromModel. restoreFromModel also replaces the duplicated target computation in updateView. If restoreFirstShow fails, restoreDeferred is still set. A test should make a view hidden, move the model's page, then show the view and expect the new page.